Structure lookup and library reading write their echo and diagnostics straight to the process-wide standard output. That makes it hard to run them against a different output sink or to keep two runs apart. Callers should say explicitly which console these routines report to. The fuzz harness also needs to keep compiling and checking the same invariants.

Right now GDSfindStruct takes only the library and a name. It looks up the index with indexOf and echoes the names it passes by calling the global out(). GDSreadLibrary probably also reaches a global console in the same way. The output destination is hidden state, so a test or harness that wants that echo elsewhere has to swap globals. I want the console to be a leading parameter, so GDSfindStruct writes to con.out. Its header then needs to include common/out.h for Console. I am not wrapping each call site in a capture, and I am not adding an overload that keeps the old signature. Either one would keep the implicit dependency alive. For now, every caller passes qm::currentConsole(), so behaviour should stay the same.

In this fuzzer, checkLibrary calls GDSfindStruct for each struct and once for a missing name that starts with \x01. LLVMFuzzerTestOneInput calls GDSreadLibrary. All of them get qm::currentConsole() prepended. The checks stay the same: the pointer must match the indexOf entry, and a missing name must give null. The writers, the main program and the test helpers need the same edit, and any other caller still needs a look.